The fake game's script can only send frames, close or crash, so every step runs back to back. Tests cannot mimic a player who spends time in the game before the next step. Scripts should be able to say "wait MS" and pause that many milliseconds, with the pause noted in the record file.

Today Play walks the script steps one after another. A crash step records "crash" and terminates the process with exit code 3. A close step records "closed" or "close failed". Nothing lets time pass between steps. The simplest fit is one more verb branch beside crash and close. It Sleeps for the argument parsed with strtoul, which needs cstdlib, then records "waited " plus the argument text and continues, so no later branch sees the step. Sleeping on the playing thread is fine here, because doing nothing is exactly the point. An argument that does not parse gives 0 and so no real pause, though the record still shows the raw text.

The header comment at the top of this file that lists the record lines needs "waited MS", and the script verb list elsewhere needs the new verb described. A test should check that a script with a wait writes "waited N" in order between the neighbouring steps, and that the pause is at least roughly N milliseconds.